The web build's engine loses its state whenever the tab reloads, because the page has no way to read the engine's state out as text or to put a stored copy back. The page should be able to keep the engine's record in tab storage and restore it later. A restore from a bad or unusable record should be refused without changing anything, and the page should be told whether the restore took.

The C exports in this file reach the shared engine through Engine() and hand text back as UTF-8 char pointers. The about lines go through Reply, and the captions are valid until the next call in. Nothing among the exports reads or writes the engine's whole state, so the page cannot keep a record across reloads. The saving and restoring logic probably belongs in entry/saved_record.h as SaveRecord and RestoreRecord, so that the export layer only has to expose it.

For the save, I keep the result in a function-local static std::string and return its c_str(). That follows the same "valid until the next call" rule the other exports use. I am not routing it through Reply, because Reply takes a u16string_view, and the record is presumably already narrow text. The restore returns 1 or 0 rather than bool so that callers on the JS side get a plain int.

The export list for the build needs checking so the two new names are actually exported. A test should cover a save-then-restore round trip. It should also feed the restore a malformed record and confirm it returns 0 and the state stays unchanged.